Scaled or float-sourced samples reach the output writers as raw floats, and nothing ties them to the output file's bit depth. Splitting, mono export and redundant-channel removal should produce samples rounded consistently to the grid of the depth actually being written.

Right now a route with a gain, or any route fed from a float source, fills a float buffer and hands it to the writer's float write. How those floats end up on the writer's integer grid is left to the writer. I am changing the route buffer so that it always holds integers. Scaled samples get rounded onto the writer's grid themselves, which means every ChannelRoute that rounds has to carry the writer's bit depth. A route buffer that has to round will throw std::invalid_argument when the depth is not 8, 16, 24 or 32. A plain integer copy ignores the depth. I could pass the depth once per stream, but each route has its own writer, so the depth belongs on the route.

In this file, splitAllChannels and removeRedundantChannels build their routes with std::nullopt gains. They are integer copies when the source stores integers, but with float sources they still get rounded, so both need to pass writerSettings.bitDepth or settings.bitDepth. writeMonoFiles needs the same. A test should check that a scaled route with no depth throws, that a copy route with no depth streams every frame, and that the writer-failure test still passes once its scaled route has a depth.